On the A4 document layout, line rates are always printed with two decimals, even when the company's currency uses three or zero. Amounts already follow the company's setting. Rates should follow the same number of places, so that the columns match and documents look consistent for companies that don't use two-decimal currencies.

The test LongRatesAndAmountsKeepWholeOnOneLineAtTheCompanysDecimals currently encodes the old behaviour. Its comment says the rate is "always two decimals" while the amount uses the company's places. So at 3 places a rate of 1234567.89 prints as "1234567.89" beside an amount of "1234567.890", and at 0 places a 2.5 rate still prints "2.50" beside "10". The cause is probably a rate formatter in the layout code that hard-codes two places instead of reading the company's decimal count the way the amount formatter does. I'll change that formatter to take the same places value, and check whether other layouts share it.

In the test, the expected rate strings must now follow the places. At 3: "1234567.890", "1234567890.000", "2.500". At 0: "1234568", "1234567890", and "3" for 2.5. That last case pins the rounding direction for a half at zero places. The existing check that long values stay whole on one line still applies, and is now tested with the wider three-place rates.